The board list widget decides for itself how a row looks. Rows come in as plain text, each slot's status is fetched through a callback into the session's store, and the colours are read straight from the user's local settings. So the presentation rules live inside a Qt widget, where they cannot be tested and are spread across the window. The list should only draw whole rows it is handed, and it should keep only what drawing needs.

Today the list gets row texts through setRows and setRow. It gets a slot's "IN"/"OUT" status and the user's colours through setLook, which stores a std::function and a pointer to LocalSettings. MainWindow::attach builds that lambda, and it reaches into session_->store().board. Because of this, painting depends on the store and the settings at paint time. The rules for what a row shows are split between the BoardStore's row-text code and the widget. Since the store is losing its view and row-building code in favour of observers and a presenter, the widget should take complete BoardRow values from the presenter. It should keep the status of each row as last set, which statusOfRow exposes. It should also get one selection colour through setSelectionColor, defaulting to Red. That lets me drop the settings include and pull in the board view header for BoardRow and Rgb.

MainWindow's showRows and replaceRow have to switch to BoardRow, and it gains a setSelectionColor override. The held-row callback should read the presenter's currentIndex instead of the store. The paint code still needs a look so that it uses the cached per-row status and colour. A test should pin statusOfRow after setRows and after a single setRow. It should also pin that an out-of-range row is handled without a crash.